When the PDF workspace window is narrow or low, two things look broken. In the drop panels for images, Office files and PDF compression, the hint sentence under the heading wraps into its small box and the bottom line is sliced in half. In the file lists, when not every file fits, the text of the last visible row runs into the "+ yana N ta …" line that counts the hidden files. Hints should show only whole lines and end with "..." when cut short. List rows should never touch the count line, though at least one row must always show.

The drop panel lines for the Images, Office and Compress workspaces each put a hint sentence in a box that starts at 52 and is 34 pixels high, drawn with the `textWrap` flags. Plain word-wrap draws as many lines as the sentence needs and lets the box clip them, so a narrow card shows a line cut through its middle. I want the text drawer to lay out only the lines that fully fit and to end the last one with an ellipsis. Windows already does this with DT_EDITCONTROL and DT_END_ELLIPSIS on top of DT_WORDBREAK. So I am adding a `textWrapFit` value in the header, equal to `textWrap | 0x2000 | 0x8000`, with a comment that names those flags. The three hint lines switch to it, and the headings and count lines stay as they are.

The list problem is in `pdfListLayout`. It takes the row count as min(n, max(1, (h − q)/pitch)) and lays rows out from y + 42. When rows are left out, it puts the "more" line at y + h − 25 for PDF metrics, or − 26 otherwise. The room formula never checks that line, so the last counted row can sit right on top of it. One fix would be to take a fixed amount off h in the room formula. But that would also drop a row in the common case where every file fits and no count line is drawn, which is a regression. So I keep the formula and only trim when rows really are left out. After `more` is placed, I step `shown` down while the last row's middle text line, plus a 5-pixel margin, lies below `more.Y`. The row height is pitch − 3 for PDF metrics, pitch − 2 otherwise. Trimming stops at one row, so the list never goes empty while files exist.

The order matters. The `rowY` positions must be pushed after the trimming, not before as now. `moreText` must also be formatted from the trimmed `shown`, so that the hidden count goes up by the rows I drop. For example, 20 images with one row shown should read "+ yana 19 ta rasm".

The header comment on `rowY` needs updating too. It now gives the bare formula, and it should say that rows whose text would reach the count line are removed, and that one row is always kept. The process panel and timeline are also being fixed for low panels elsewhere. That work is separate from these two functions.

Tests should pin down a low Images list: height 120, 20 items, compact. The formula allows two rows, but the second row's middle is too close to the count line, so only one row shows, and the count text reads 19. The same height with only 2 items must keep both rows, because nothing is left out. A sweep over Compress list heights should check that whenever more than one row shows, the last row's middle plus 5 stays at or above `more.Y`. The existing case of 9 rows in a 400-high PDF list should still hold.